On a real X display, the wait window that ShowProgress opens often has not reached the screen by the time the caller's long job starts, so it stays blank or unpainted for the whole job. Its text must be visible before the work begins. Also, if styling the window throws, no broken window should stay behind as the shared progress window.

Today ShowProgress calls FProgress->Show() and then runs a single QCoreApplication::processEvents(). With an offscreen or test platform that is enough. On a real display with a window manager, one round of events only gets the window started: it still has to be mapped, framed, exposed and drawn. The caller then blocks in its job, nothing repaints the window, and the user sees an empty frame. So after processEvents I wait until the window is actually on the screen, using a WindowSystem helper. I cap the wait at a constant, ShowLimitMs, set to 800 ms, so a slow or absent window manager cannot stall the caller for long. After that the work goes on anyway.

Separately, Show() applies the skin, and the skin can throw. If it does, FProgress points at a half-built window that later calls would reuse. I wrap Show() in a try block, call CloseProgress() in the catch, and rethrow so the caller still sees the error. The test should set a skin that fails on "Button annuler" and check that ShowWaitMessage throws, that FProgress is null, that no progress window remains, and that nothing is marked as canceled. Because that test needs a skin that can fail, RecordingSkin moves into a shared header.